The file dialogs behind the message seam need two more things for reading and writing settings files: the save dialog must report which file type the user picked, and the open dialog must propose a file name. Wrappers around the seam must pass both through unchanged.

This wrapper decorates another seam. Show records whether the channel is open, then delegates. SaveFileName and OpenFileName just forward to m_inner using the old four-argument and two-argument forms. The MessageSeam interface is gaining an optional int pointer on SaveFileName for the chosen filter index, and a preset string on OpenFileName. Once that happens, these overrides no longer match the pure virtuals, so the code won't compile. The fix is to take the new parameters and hand them straight to m_inner. Accepting them and dropping them would be worse. The caller's index would never be written, so it would keep its initial value. The inner dialog, or the recording seam's fileDialogs, would never see the preset.

I give the overrides the same defaults as the interface, nullptr and an empty QString. Default arguments bind to the static type, so calls through the wrapper and calls through the base then behave alike. A test should check three things through this wrapper. A scripted filterAnswers entry should reach the caller's pointer. A null pointer should be tolerated. The open dialog's preset should show up in the recorded fileDialogs entry.